The placement propagation cases only ever decide member origins, activities and container origins. Edges between members come out as a consequence, never as a choice. So nothing tests narrowing or search fixing an edge between two members that are not yet placed. At box level 2 that is exactly when pseudo origins are bounded only by the integer range, and decided edges can close a cycle of pseudo orders. The harness should be able to treat the dimension-0 edges as decision variables too, check them against the real overlaps, and cover a small 1-D instance where such a cycle appears.

Today `post` and `check` lay out the harness variables in one fixed order. The container origins come first when `movingContainer` is set, followed by the members' variables, each consumed through a single `next` counter. `post` ties each member's activity to `v[next++]`. `check` rebuilds coordinates from the assignment and judges relations with the `meets` lambda. The constraint's edges never appear among the variables. They are decided only after origins are bound, so propagation never sees an edge fixed while its endpoints still float.

That gap matters for box level 2. There a member's pseudo origin is bounded only by the integer range until the member is placed. If edges get decided first, a member of size 1 meeting two members that must lie apart closes a cycle of pseudo orders. Propagation could then shrink pseudo origins step by step instead of failing. The interval pair and graph code probably gets a guard for this elsewhere. What I need is a harness that can drive into that state deliberately.

I'll add an `edgesAsVariables` option to `Placement` and make its edges the first harness variables. The count is n(n-1)/2 for n members, with pairs taken in (i, j) order with i < j. The other variables then start at that offset: `next` begins at `edgeVariables(p)`, and a separate `edge` counter walks the edge block. Putting the edges first is deliberate. The search probably assigns variables roughly in the order given, so edges get decided before origins, which is the situation I want to reach. Appending the edges at the end would leave them fixed by origins almost every time and miss the point. `makeCase` has to push a 0..1 domain for each edge ahead of the container and member domains so the indices line up.

In `post`, after the boxes are registered, I equate each edge variable with the graph's dimension-0 edge for the pair. I fetch it through `getGraph(0)->getEdge` with the box indices from `registerBox`. That assumes registering a box a second time returns the same index, which still needs a look. In `check`, each edge value must equal `meets(i, j, 0)`, evaluated in the same pair order. The inactive-member question doesn't arise here because the check runs over all pairs against the computed coordinates, just as the variable ordering does. I have to make sure the offset applies before the container origins are read in both places, otherwise every index shifts.

The instance is 1-D with a container of size 5 and four members of sizes 2, 2, 1 and 0, all flagged true. It has edges as variables and origins over 0..3. The size-1 member can meet both size-2 members while they stay apart, and that is the cycle. The size-0 member adds pairs that skip the pair model's zero-size branch, which forces an edge to 0 only when both sizes are 0. The case generator already sweeps box and not-overlap levels, so level 2 is covered without extra wiring.

The test should pin down two things. First, every solution the propagator admits with edges decided up front passes `check`, edges included, and no solution the checker accepts is pruned. Second, at box level 2 the cyclic case terminates as a plain failure rather than a long walk over pseudo origins. The step limit the class-index test now sets on the propagation queue would catch a walk there. Here the search over these small domains should simply finish.